The Users, Groups and Readers tabs of the main form open empty, because the page-installation step only has a comment and does nothing. Each tab should show its page, and the Groups page's reader hints should be refreshable from the rest of the form.

Right now TForm1::installPages holds only a comment saying the Users, Groups and Readers pages go into TabSheet1, TabSheet2 and TabSheet3, so the three sheets stay blank. The pages have to be built from m_table1, m_table2 and m_table3 and then placed into those sheets. I'll build all three with one factory call that returns them together, so this form doesn't have to know each page's constructor. Then I'll loop over a small array of page and sheet pairs, setting each sheet as the page's parent and moving the page to 0,0. A loop is enough since the three placements are identical. The new "Pages.h" include is needed for this.

Other handlers probably need to tell the Groups page when readers change. I'll store a closure in m_refreshReaderHints that calls RefreshReaderHints on that page, so callers don't hold the page type directly. That member and the factory still need to exist in the header and the pages code. The closure captures a raw pointer, so it depends on the page living as long as the form. Since the sheet owns the page, that is probably fine, but it's worth checking. A test should confirm that each page ends up parented to the right sheet at the origin, and that calling m_refreshReaderHints reaches the Groups page.